The application's settings (the exception handler, the terminated flag, the exit code and the unattended flag) live outside the application object, so they outlast it. Making a second application in the same process, as a test suite may do, keeps the old handler and unattended setting, and each new object has to reset part of the state by hand. Each application object should start clean and carry its own settings. With no application running, the setters should do nothing and the queries should give their starting answers.

Today the exception handler is a function-local static reached through Handler(), and terminated, exitCode and unattended are file-scope variables in an anonymous namespace. The constructor resets terminated and exitCode but leaves unattended and the handler alone. So a handler set for one application keeps firing for the next, and an unattended setting carries over. The cause is that this state belongs to the process rather than to the object whose lifetime it describes.

I will move the state into private members of TApplication: exceptionHandler_, terminated_, exitCode_ and unattended_, with in-class defaults of false and 0. The public static interface stays as it is, so callers do not change. A private static Running() does a qobject_cast on QCoreApplication::instance(), and every static goes through it. I could keep the statics and add more resets to the constructor, but that still leaves state alive between objects and is easy to get wrong when a field is added. With the state in members, a fresh object is clean by construction, and the constructor body can be empty. The qobject_cast probably needs the class to carry Q_OBJECT, which I still need to check in the header.

Edge cases are the times before the application exists and after it is gone. Then the setters do nothing, Terminated and Unattended return false, ExitCode returns 0, and HandleException calls nothing. Terminate still calls QCoreApplication::exit in that case. Tests should pin these down. One should create an application, set unattended and a handler, destroy it, create another, and confirm that Unattended is false and the old handler is not called. Another should check that calls with no application do not crash and give the defaults, and that Terminate records the code that ExitCode reports.